When a printer code box on the ticket window holds a value outside 0 to 255, printing stops with "Code hors de 0 à 255 : « … »." That message only repeats the text, so on a window with dozens of code boxes (initialisation sequences, bold and italic on/off, cut command) the user cannot tell which box to fix. The refusal should name the box, in the same style as the margin and feed-line messages. Very large or non-numeric readings must also be refused cleanly.

Today `octet` reads the leading number with `nombre_en_tete`, rounds it with `arrondi_32` and rejects anything below 0 or above 255. It knows only the text. `sequence_codes` and `octet_coupe` pass nothing else, so the box cannot be named. A second problem is that the reading is rounded before any range check. A huge value, or whatever `nombre_en_tete` returns for garbage, goes through `arrondi_32` first. I am not sure what that function does far outside the 32-bit range, so I check the double first. Only values between -0.5 and 255.5 get rounded, and anything else, NaN included since every comparison with it fails, becomes -1 and is refused.

To name the box, `octet` takes a box name. When the name is present, the message follows the wording of `hors_bornes`: the box, then the spaceless text, then "n'est pas entre 0 et 255". When it is empty, the old message stays, so callers I don't touch behave as before. The other option would be to compute names in the callers and catch and rethrow there, but each group is a control array with a known first index, so passing the array name and that index is simpler. `sequence_codes` builds "Tableau(premier + i)" and turns it into a readable name with `nom_case` from `noms_boites.h`. The index counts every field, blanks included, so a blank box does not shift the names of the boxes after it. `octet_coupe` takes the cut box's control name directly. The new name parameters default to empty in the header, and the first index to 0.

The callers then need the real control arrays and offsets: Text8 at 10, 20, 30 and 40 for the styles, Text2, Text8 and Text9 at 0 for the three initialisations, and Text2(5 + n) for the cut fields. A test should pin several things. First, the header's example: "Text2", 0 with 300 in the second box gives "Initialisation 1, case 2 : 300 n'est pas entre 0 et 255.". Second, blank fields still advance the index. Third, the unnamed message is unchanged. Fourth, very large, negative and non-numeric inputs are refused rather than wrapped into a byte.